When the caret is in a staff that plays in a part group, such as the pipes of a band line, pressing Right at the end of a bar runs off into the staff below. That is the drums under the pipes, and it can open a roll-in mid-tune. Right should continue in the same part on the next line. On the band's last line it should leave the caret where it is.

In NavigateRight, once the caret passes the last note of the current bar, the code first tries a following bar in the same staff. If there is one, it moves there and returns. Otherwise it clears m_pCurBar and falls through to the generic path. For a single-line staff that path carries on into the next line. For a staff in a part group, it reaches the staff beneath, which is the partner drums. Landing at the drums' head is wrong, because the taps there would start a roll-in in mid-tune.

So before clearing m_pCurBar, I check m_pCurStaff->IsInPartGroup(). If it is set, I ask BarAfterStaff for the next line's bar of the same part, then move m_pCurStaff and m_pCurBar to it. When there is no such bar, because this is the band's last line, I restore m_pCurNote to `before` and return, so the caret stays put rather than dropping into drums. Tests should pin down both cases: Right at a group's end reaches the next line's same part, and on the last line it is a no-op. The generic fall-through for staffs outside a part group should behave as before. I still need a look at how Left and deletion behave at these boundaries.